The quality benchmark's truth panorama and its sample cross both average their supersamples by taking the mean of the sRGB codes as they are. That is how the bundled sample is built, but it is not the mean of the light the samples stand for, so edges and fine detail come out darker than they really are. I want `panorama_quality truth` and `panorama_quality cross` to let the caller choose between averaging light (`linear`) and averaging codes (`codes`). Each run should state its choice explicitly, so the benchmark can score against either reference and the result is never ambiguous.

Today `truth` takes OUTPUT, WIDTH and an optional SAMPLES that defaults to 8. `cross` takes OUTPUT, FACE_SIZE and an optional LAYOUT that defaults to hcross. Both end up in a renderer that sums the red, green and blue of `ShadeDirection` over n² samples and divides by the count. Each renderer then rounds through its own local `ToArgb` helper. So each truth pixel is the mean of sRGB codes. The header for `RenderTruePanorama` says so plainly: the scene's values are averaged as they are, the same way the sample cross averages them. A pixel that is three parts white and one part black comes out at code 191. Averaged as light and then encoded, it would be about 225.

The cause is that averaging sits hard-coded in two copies of the same loop. I want one shared averaging object in its own header. It takes colours one at a time and yields an ARGB word, and it knows whether it is averaging codes or linear light. Both `RenderRow` and `RenderSampleCross` then build one of these per pixel and call `Add` and `Argb`, and the two `ToArgb` copies go away. That keeps the truth and the cross consistent by construction, which matters because the score compares one against the other.

For the command line, I make SAMPLES, LAYOUT and the new averaging word all required, so each subcommand takes exactly five arguments after the program name. One alternative is to keep the optional arguments and add averaging as a further optional one with a codes default. But `truth` already has an optional SAMPLES, and a second trailing optional would force anyone wanting linear to also spell out the sample count. It would also leave the script silently on whichever default it happened to inherit. A benchmark that compares against ffmpeg should name the truth it scores against, so I would rather have the script say `linear` or `codes` every time. The library default is different: `RenderSampleCross` keeps codes as its default parameter, because the bundled sample is made that way and its other callers should not change. `RenderTruePanorama`, by contrast, gains averaging as a required parameter placed before `threads`.

There are a few edge cases. An averaging word other than `linear` or `codes` should fail with a message that names the bad word, not with the usage text. The `kFaces` layout is still rejected for `cross`, and so is an unknown layout. The check no longer sits inside an `argc == 5` branch, since the layout is now always present. The width must still be even and within range, and samples must stay within 1 to 64. In linear mode the encoding has to handle the sRGB curve's linear foot near black, and it has to clamp values above 1 to code 255.

Other things have to change along with this. Both renderer headers need the new include and signatures, and their comments need rewording. The benchmark script probably passes the old argument forms, so it needs a look: it must now give a sample count, a layout and an averaging word. The usage string and the comment at the top of this tool need updating to match.

The test should pin down the averaging itself with small grey cases. Three whites and one black must give 191 in code mode and 225 in linear mode. Two samples at 0.5 must stay at 128 in linear mode. Samples at 0.02 must land at 5 on the linear foot, and samples at 1.2 must hold at 255. The existing test that checks texel-centred faces against the scene should keep passing under the default averaging.